The server answers every tracking part (message tracking, feature usage, file tracking) with status "ok" and throws the reported data away. The reports should be kept so usage can be reviewed later. A client retrying a report must not have it counted twice. Until a report is actually stored, the client should be told to keep its counts.

Today the parsed request only records which tracking parts were sent, as flags, and keeps each part's raw XML in tracking_parts. Nothing downstream reads what those parts report, and the response builder hard-codes status "ok" for each one. To store reports, the request struct needs to carry a parsed form of them. I'll add a TrackingReport from tracking_store.h. It holds the first licenseinfo's license, source and version, plus the install and sequence cookies, which are what make a retry count once. I'm leaving the day unset, since that belongs to the caller's clock and not to parsing. A has_tracking() helper ORs the three flags, so callers have one place to ask whether there is anything to store.

The header now depends on tracking_store.h. The parser has to fill the report, and the response builder has to take the store's answer and its cookies. A test should pin down that a first contact gets "retry" together with the tavinstall and tavsequence cookies, appended after the settings cookies. It should also show that a request with no tracking parts reports false from has_tracking().